A whole study of an integral should end within about a second. Today only the integrator is held to about a second, and the proofs of the derivative maxima are held to about a second each on top of that. So hostile programs such as 100 factors sin(x) on [0; 100] can keep a study running well past a second. Budgets need to cover the whole study, and the proof tests need to keep pinning a case that is still proven.

Today integralWorkLimit is 16'000'000 units. Its comment puts that at about a second and says 100 factors sin(x) on [0; 100] are proven in half of it. derivativeWorkLimit is 125'000'000, about a second per bound. The study proves four bounds, two at a time, so the maxima alone can add a couple of seconds after the integrator's second. I plan to halve both budgets. The integrator gets 8'000'000, about 0.4 s. Each bound gets 60'000'000, about half a second, so four of them, two at a time, end within about a second. I prefer this to one shared clock, because the limits are counted in work units and not in time, which keeps them the same on every machine.

The catch is that 100 factors will no longer fit the integrator's budget. Its hostile-proof row therefore becomes one that is refused by its count, with an empty integral and an empty M1, like the 300-factor row. To keep a heavy case that is still proven, I add 60 factors on [0; 100]. Its integral is 31 periods of pi C(60,30)/2^60 plus mpmath's quad over the rest, at 45 digits. Its M1 is sqrt(60)(59/60)^29.5. The test should pin both values to the digits given. In the benchmark, the M_k run on their own threads, so the thread clock undercounts. It should report wall time and all threads' processor time for the whole study, and it needs a 60-factor row.